Network, metrics and signal code includes the text-file reading and writing helpers just to turn an errno into a readable message. The look-up task in the network module also closes its eventfd by hand in its own destructor. The text-file code keeps yet another hand-written wrapper for descriptors. Each place that owns a descriptor repeats the same close-on-destruction logic, and modules that have nothing to do with files depend on the file module. The wanted outcome is one small POSIX utility for error messages and owned descriptors, used everywhere, with the same messages and behaviour as today.

Today `runInterruptibly` makes a `Task` that holds a raw `int done` from `eventfd`. Its destructor closes `done` when it is non-negative. The code tests `done < 0` to detect that the descriptor could not be made. Warnings go through `textfile::osReason`, which is only a `strerror` wrapper that lives with the text-file code. The text-file helper has its own `Fd` class with the same close logic plus non-copyability. The ICMP code, the stop-signal watcher, the metrics endpoint and the worker wake-up all include the text-file header only for `osReason`.

I am moving both pieces into a platform POSIX header. `posix::errorText` replaces `osReason`, and `posix::Fd` is an owning descriptor with `valid`, `get`, `reset` and `release`. In `Task`, `done` becomes a `posix::Fd` built straight from `eventfd`, so the hand-written destructor goes away. The validity check becomes `!valid()`, and `poll` and the worker's `write` use `get()`. The task is shared between the detached thread and the waiter through a `shared_ptr`, so the descriptor still closes only when the last owner lets go, as it does today. In the text-file code the old `Fd` becomes a `File` that keeps its failure-raising open and close. It holds a `posix::Fd` and hands it to `::close` through `release()`, so a failed close is not retried. I am not making the wrapper throw on its own, because the look-up path must fall back to running the job inline rather than fail.

Every caller of `osReason` has to switch, including the two tests that compare error text. Those tests should pin down that `errorText(ENOENT)` still appears in the `EInOutError` message. The wrapper itself deserves a test too: it closes on destruction, `release` gives up ownership, and a default or negative value reads as not valid.